Saving a sheet writes a temporary bitmap into the program's own folder, reads it back, and deletes it. This leaves stray files beside the program, needs a lock so parallel saves don't clash, and fails on read-only installs. Saves should touch nothing but the chosen output file.

Today modTWFunc::TakeSurfaceImage takes a FolderLock on tempFolder_ and writes the surface through SavePicture to temp.bmp. It loads that file back as "TempPic" and deletes it. Only when that round trip fails does it fall back to RasterToImage on surface.View(). The fallback already produces the same 24-bit pixels in memory, so the file trip adds nothing except risk: a locked folder, a leftover file if we crash, and contention between concurrent saves. I can drop the disk path and always build the image in memory. That removes FolderLock, kTempName, TempFolder() and the tempFolder_ member, along with the flock/unistd includes and save_picture.h.

The temp folder parameter then threads away everywhere. modTWFunc, Program and this BatchRunner constructor each lose it. Callers that pass a folder also need updating, probably the batch entry point and the test helpers Editor and twtest::Program. Tests should pin that a saved GIF/BMP matches the sheet pixels exactly, including the transparent-colour case. Ideally they should also check that no temp.bmp appears anywhere after a save.